Two test files each carry their own code for running part of a test in a forked child and reading back what it reports. This file has a private helper for it, and the container test spells out the pipe, fork and exit codes inline. I want a single shared way to do this, so that a child killed by a signal fails the test rather than ending it, and so every test that needs this behaves alike.

Today `in_child` lives in this file's anonymous namespace. It opens a pipe and forks. The child runs the body, turns a thrown `std::exception` into "threw: " plus its text, writes the result to the pipe and leaves with `_exit(0)`. The parent reads until end of file, waits for the child and expects a normal exit with status 0, so a signal shows up as a test failure. The container test that reads a file rewritten in place does the same work by hand and signals its own setup failures with `_exit(3)`, which only come back as a bare status.

I am moving the helper into a shared support header under `flumo_test` and adding `using flumo_test::in_child` here, so the call sites in this file stay as they are. Because the header is included from more than one translation unit, the function there probably has to be `inline`, and the header has to bring its own includes for `std::function`, `pipe`, `fork`, `waitpid` and the gtest macros. `<functional>` is then no longer needed here. Whether the other POSIX headers are still used elsewhere in this file needs a look before anything else goes. In the container test, the body now builds its text in a local, and the `_exit(3)` paths return "no rewrite" or "no copy back". A setup failure then reaches the comparison as readable text instead of an exit status.

Behaviour should not change, so the existing tests are what pins this down. This file's fault tests and the rewrite-in-place test must still pass. A reader ended by a signal must still fail the test with the child's status, and the expected texts must still match what each body returns.